The GUI test helpers for user input have accumulated conveniences that the tests no longer need. Each fixture opens its window, sizes it and shows it in its own way, and menu clicks go through a thin wrapper around opening the context menu. The input helper header should be trimmed to what only it provides: tree items, the context menu, and typing into a cell editor. Its comments should be tightened to match. Tests should keep passing with the same behaviour.

Today the input helper header carries showOnScreen, which resizes a widget to 1400 by 900, shows it and waits for it to be exposed. It also carries chooseFromMenu, which only chains openContextMenu into clickEntry. The fixtures are moving to a shared openCopy that copies a fixture and opens it. After that, showing the window is no longer each test's job. Where the size matters, as in the end-to-end test and the attribute panel, the test can resize the window itself with a note on why. The menu loader test does not resize at all. So showOnScreen has no callers left and can go. Whether openCopy also shows the window still needs a look, since qWaitForWindowExposed drops out here.

I'm dropping chooseFromMenu instead of keeping it, because spelling out clickEntry(openContextMenu(...)) makes each step plain, and the wrapper added nothing. Every call in the menu loader tests has to change with it. I also shorten the header's opening comment and the comment on typeText, keeping the facts that matter: each key carries its character, including umlauts, and a drop-down picks the first entry that starts with what was typed. The existing copy, paste, cut, delete and move tests pin down that the rewritten calls behave exactly as before.